Several run-time situations in the emulator are handled badly or not at all. Giving `--frames` or `--script` twice is not refused, so it is unclear which value counts. Closing the terminal should end the run cleanly and save a changed EEPROM, as SIGTERM and SIGINT do. A relative or empty `XDG_DATA_HOME` should fall back to the preferences folder under HOME, not the working folder. An `IRONBELL_SOUND_RAW` dump that cannot be written should be reported once and stop, while the game runs on. A FIFO with no reader must not stall startup.

The whole-program tests start the shell with `fork`, `chdir` into the work folder, point stderr at a file and exec. The parent then blocks in `waitpid` until the child ends. That covers runs that end on their own. It cannot send a signal partway through a run, change the child's signal dispositions or resource limits before exec, or give up on a run that hangs. A FIFO test that goes wrong would hang the whole suite.

I am giving `run` an options argument with a default, so existing callers stay unchanged. It has three parts. An `in_child` hook runs after `chdir` and before stderr is redirected. A `meanwhile` callback gets the pid. A `limit` defaults to 300 seconds, after which the child gets SIGKILL and the status reads 128 + 9. Waiting becomes a `WNOHANG` poll with a 1 ms sleep. I prefer this to a watcher thread because the callbacks then run on the test thread and can touch locals such as `sent` or the reader descriptor without locking. I also add a small `count_of` helper, because several messages must appear exactly once, not just somewhere in stderr.

The hang-up test runs SIGHUP, SIGTERM and SIGINT through the same script, which writes 0x1234 to EEPROM word 5. The signal goes out only once the sound dump holds 30 frames (30 × 3200 bytes), so the write is surely done. `file_size` takes an `error_code`, since the dump may not exist yet. The child resets all three signals to `SIG_DFL`. The test runner may have them ignored, and the shell is about to leave an inherited SIG_IGN on SIGHUP alone so that nohup keeps working. Without the reset the signal would be ignored and the run would go on until the limit kills it. The check is that the 128-byte EEPROM file holds 0x34 and 0x12 at bytes 10 and 11, and that the exit status is 0.

For failed dump writes there are two cases. `/dev/full` gives "No space left on device" after 0 bytes. A file-size limit of 10000 bytes, with SIGXFSZ ignored so `write` fails with "File too large" and does not kill the process, must leave exactly 10000 bytes. With `IRONBELL_SOUND_TRACE` set, a "sound: frame 120, " line shows the frames ran to the end. The FIFO test first runs with no reader and expects the "no program reads this FIFO" line once. It then opens a non-blocking reader in the test and drains it from `meanwhile`. A reader that stays must get exactly 120 × 3200 bytes, with no mention of the variable. A reader that closes after 10 frames must produce one "Broken pipe" line and still exit 0. That probably needs SIGPIPE to be ignored in the shell, which I still need to check. The relative data home test tries "data", "", and "./data". It expects the ini under `~/.local/share/IronBell` and an empty work folder each time. The malformed-arguments table gains the duplicate cases, including `--frames 0` twice and `--script` twice around another option.

The product side of this change is in the shell. `parse_command_line` refuses repeated options. A SIGHUP handler sets a flag, unless SIGHUP is already ignored. The quit path must treat that flag like a window close, which I still need to wire into the frame loop. `open_sound_dump` opens with `O_NONBLOCK`, reports ENXIO on a FIFO specially, and then clears the non-blocking flag so a slow reader gets every byte. `write_sound_dump` reports the first failure with the byte count and closes the dump. The data-home lookup must reject paths that are not absolute.

The tests should pin down the exact message texts, that each appears once, the exact byte counts, and exit status 0 in every case. Each run has a limit so a regression fails instead of hanging.